On system versions before 6, a game that puts its landscape-only controller's view straight into a plain window, with no root controller, does not get turned to landscape. That controller's answer about supported orientations should decide the window's shape, as older games built this way expect.

The interface orientation logic probably asks only the window's root controller, or the top presented controller, which orientations it supports. With no root controller it finds nobody to ask and leaves a 320 by 568 window in portrait. Before system 6 the platform instead asked the controller owning the window's first subview. So when the system version is below 6 and there is no root controller, I should walk to the first subview and find the controller behind it, probably through whatever view-to-controller link already exists. I will not fall back to this from system 6 on, where a missing root controller really means no one answers.

The test resets Application, sets the screen to 320 by 568, sets the version to "5.1", adds a LandscapeOnly game's view to a fresh window and makes it key and visible. It expects the window frame to be 0, 0, 568, 320, and the game view's frame to equal the window's bounds, so the subview is resized along with the turn.